The quick preview's default screen is about to become the full single-image screen, so any gallery test that opens the quick preview would build that real, heavy screen. Gallery tests should instead get the same lightweight counting screen the quick-preview tests already use. That keeps them isolated from the single-image code and lets them check what the preview asked of its screen.

Right now the counting fake, ScreenLog plus CountingScreen, lives in an anonymous namespace inside the quick-preview test file. The gallery test fixture cannot reach it. Once QVQuickPreviewScreen::make falls back to the single-image screen, the gallery tests need their own factory. Rather than writing a second fake, I will move this one into the shared gallery test helpers, under the gallery_test namespace next to RecordingDelegate, and delete the local copy.

The helper header then needs QPointer, QWidget and QVQuickPreviewScreen.h. I will keep the class as it is. Its destructor deletes the view only while the QPointer is still live and the view has no parent. A view that was parented into the preview window is left for the window to delete, and one that is already gone is skipped. This matters because the window controller now resets the screen before deleting its window.

The gallery fixture should install the factory in SetUp, pointing at a ScreenLog member. It must clear the factory in TearDown so the fake does not leak into other suites. Tests can then pin down how many screens the preview made, which paths it showed and how often it cancelled a transition. The quick-preview tests should keep passing with the shared definition unchanged.